The plate layout model names its operations after form event handlers: Sample11Click, Clear1Click and New1Click. The model isn't a form, so these names hide what the methods do and confuse callers in tests and batch code. The model's methods should have names that describe what they do.

Today PlateLayout exposes Sample11Click, which writes "Sample<tag>" into the clamped selection and reports whether the chooser must be rebuilt. It also has Clear1Click, which empties the clamped selection, and New1Click, which empties every well cell and writes the headers. Tests, batch loading and the page's ResetLayout all call New1Click just to get a clean layout, which reads oddly outside any menu. I'll rename them to AssignSample, ClearCells and Reset and keep every signature and body as it is, so this is purely a rename.

The UI-facing handlers on PlateLayoutCommands keep their Sample11Click and Clear1Click names, since those really are menu handlers. Only their calls into the model change. Every caller needs updating: the header declarations, the layout tests, the report, fit and demo fixtures, the batch LoadPlate, and the ResetLayout comment. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged.